When a page is fetched, every libcurl option is set without looking at what libcurl answers. If the installed libcurl is too old to know an option, or rejects a value, the transfer goes ahead anyway without that setting. One example is the limit that allows only http and https, including on redirects. The fetch should instead stop before any network activity and report itself as broken. The reason should name the option that was refused and include libcurl's own explanation, so the failure is visible and can be diagnosed.

Today `configure` makes a long series of `curl_easy_setopt` calls and returns nothing. Every `CURLcode` is dropped. After that, `fetchPage` adds the handle to the multi handle and runs the transfer regardless. On a libcurl without `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR`, those calls fail quietly, and the fetch runs with libcurl's default protocol set. Some settings matter to how the fetch behaves: the protocol limit, the timeouts and the callbacks. Losing any of them silently is worse than failing outright.

I want to check each return code without writing an `if` after every one of the twenty-odd calls. My plan is a small helper that wraps the handle. Its templated `set` forwards to `curl_easy_setopt` and keeps only the first refusal, skipping every later call once something has gone wrong. Stopping at the first failure keeps the message about the real cause. It also avoids setting options on a handle we are about to throw away.

A plain macro or a lambda inside `configure` would also work. A class keeps the state explicit and makes the "first refusal wins" rule obvious. The template parameter keeps the varargs call getting the exact type each option expects: `long`, `char*`, function pointers and `void*`-like data pointers. I must not convert anything into a common type.

For the message I want a name rather than a bare enum number. `curl_easy_option_by_id` from `<curl/options.h>` gives the option's name when libcurl knows the id. When it does not, which is exactly the old-libcurl case, it returns null, so I fall back to `std::to_string(option)`. `curl_easy_strerror(code)` supplies the explanation, for example unknown option versus bad value. I need `<string>` for `std::to_string`.

Two points still need a look. That function only exists from libcurl 7.73. The `_STR` protocol options are newer than that, so the build's minimum version probably already covers it, but I should confirm against the project's stated libcurl requirement.

`configure` now returns the refusal, and returns an empty string when every option was taken. In `fetchPage`, a non-empty refusal sets `transfer.result.problem` to `FetchProblem::Broken`, puts the text in `transfer.result.error`, and returns before `curl_multi_add_handle`. The handle is therefore never added to the multi handle, and the RAII owners of `curl` and `multi` still clean up.

I should check how callers and `ownReason` treat `Broken` together with a filled-in `error`. The new text should not be overwritten or reported twice.

For tests, it is hard to make a real libcurl refuse a valid option. It is easier to test the helper directly. Giving a known option a value it cannot take, such as a negative `CURLOPT_MAXREDIRS` below -1 or an invalid protocol string, should produce a refusal that names the option and carries curl's error text. A later valid option must not replace that message. In the normal path, a successful fetch should keep its current result, with no refusal and the error left empty.